The audio-safety tests pump the message loop a fixed number of times after changing a parameter or swapping gear. They depend on that count being enough for every pending async update. I want them to wait until the message queue is actually empty, so they stop being fragile and order-dependent.

In the test that compares a whole-block processor with one run in pieces, the "cab" parameter is switched off through setValueNotifyingHost. The code then calls testkit::pumpMessages (3) before warmUp, and it calls pumpMessages (5) again after each allocation-checked step in the gear-swap test. Those counts are guesses. If a listener or async updater posts a follow-up message, or a swap takes more hops than expected, work is still pending when the next measured block runs. That can cause an allocation the test wrongly blames on the audio thread, or a mismatch between the two processors.

I'd rather call a testkit::drainMessages() that keeps dispatching until nothing is queued. That probably needs a new helper in the testkit, and it should be bounded so a message that keeps reposting itself can't hang the test. Other callers of pumpMessages still need a look. A test for the helper should pin down that a message posted from inside a message is also handled.